The profile-reading rules test compares our reader against the system reader as a model, row by row. For a UTF-16 file with an odd byte count, Wine's reader gives answers that shift with program layout, so the test fails unpredictably. The test should stay reliable while still checking our own answer on those rows.

For each case, the Rules test writes job.ini and checks GetPrivateProfileText against the expected value. When SystemProfileText returns a model, it also requires that model to match. For a file that starts with the FF FE mark and has an odd length, Wine's own reader pairs the last lone byte with whatever follows it in memory. Its result then depends on layout, not on the file, so the model comparison fails or passes by chance.

I don't want to drop the row or bend its expected value to match the model, because our reader's handling of that trailing byte is exactly what the row pins down. So I skip only the model comparison, and only when the contents start with FF FE (tested with a prefix rfind at position 0) and the size is odd. Even-length UTF-16 rows and odd-length files without the mark still get compared to the model. The check against the expected value still runs on every row, and a short comment at the site records why the exception exists.